The DXF reader's messages are all hard-coded English strings. This covers what it skipped, why an entity could not be read, and why no drawing could be read at all. The messages printed on standard error should appear in the user's language. The picture below the drawing should stay in English so it looks the same everywhere. Today the reader's results carry only finished English sentences, so neither of those is possible.

Right now CDxfSkipped::kind, CDxfProblem::what and CDxfRead::failure are plain std::string holding English. The entity reader builds them by concatenation, e.g. "group N: \"value\" is no finite number", and Quoted() adds the quote marks itself. TakeDxfSelection then glues the file name and line number on with LineName. A finished string cannot be shown in a second language. I will make these fields CText, built with Text(TextId::..., arguments) so each reader can render them in the language it needs. Kinds that are only an entity's DXF name become CText::Verbatim, because that name is never translated. Quoting moves into the message templates, so Quoted only replaces control and non-ASCII bytes.

The empty string is no longer a good "no failure" marker, so failure becomes std::optional<CText>. The reader's per-entity problem changes the same way. Any caller that tests failure.empty() needs a look. I am also widening CDxfProblem's comment: line 0 means the whole file, which InFile has to handle the way LineName did. AddSkipped compares kinds, so CText needs equality that probably works on id and arguments. Tests should check that skip counts still merge per kind. They should also check that the English rendering keeps the quoting, and that a line-0 problem names only the file.